The benchmark binary runs every repetition of a case back to back. A burst of load from neighbouring processes can therefore skew all the repetitions of one case and make it look faster or slower than it is. Repetitions should run in a shuffled order across cases by default, while users can still override this on the command line.

Right now main hands argc and argv straight to benchmark::Initialize, checks for unrecognized arguments and runs. Without random interleaving, Google Benchmark runs all repetitions of one case together. A burst of noise from neighbours therefore lands on a single case's whole sample instead of spreading over many. The library already has --benchmark_enable_random_interleaving, so I only need to turn it on by default. I could ask callers to pass it, but that is easy to forget.

I copy argv into a std::vector<char*>, which needs the <vector> include. I insert the flag right after the program name so that later user flags win, since the parser takes the last value. I pass a count and args.data() to both Initialize and ReportUnrecognizedArguments, because Initialize compacts the array. The flag string lives in a local char array for the whole of main. A test should check that an explicit =false still disables the shuffling.